Reading the archive can hang or quit at the wrong moments. A checksum fault, or an answer carrying another number, makes the reader ask for the same measurement again with no limit, so a gauge that keeps answering badly never lets the reading end. One missed reply, though, ends the whole reading as a lost connection. A reply of the wrong shape can end up as a bogus row. A refused measurement cuts the table short with no explanation. Retries should be bounded and tolerate a brief silence, bad replies should never become rows, and a refusal should tell the user why.

Today `Execute` in `ReadMeashsThread` asks for `num_` and looks at the result. A negative code other than `kNoReply` is logged, and the loop continues and asks for the same number again. So does a reply whose `m_.num` differs from `num_`. Neither has a count, so a gauge that keeps sending garbage keeps the worker looping until Cancel. `kNoReply` goes the other way: the first silence calls `notifyEnd`, then a separate `handOver` turns the Read group off, then another shows `kTransferFailedText`. An exception reply calls `notifyEnd` and returns without a word. Any other reply goes straight to `getMeash`, whatever its function or length.

I want one rule for every failed try of the current number. A small lambda, `failed`, counts failures in a row. It also calls `master_.resynchronise()`, so the next request waits for a quiet line and a late or repeated reply is not taken as this number's answer. Once the limit is reached it gives up through `connectionLost`. Silences get a separate, tighter count: a missed reply on a busy computer is worth asking again, but a gauge that has gone quiet should be given up quickly. The header sets `kTriesPerNumber` to 20 and `kSilentTriesPerNumber` to 3. A silence bumps both counters, so three silences end the reading even with room left in the general limit. Both counters reset only after a reply that is well formed and carries the right number, just before the row is handed over. I could have kept the silent case as an immediate end and only capped the others, but that leaves one dropped frame fatal, which is the complaint.

Before `getMeash` I check `response.wellFormed()`, which compares function 6, the twelve-byte count field and an 18-byte frame. A mismatch is logged with `unexpectedReplyText` from the archive-size code, which is why `archive_size.h` gets included, and it counts as a failure. This keeps an echo or another request's late answer out of the table.

`connectionLost` closes the progress window, re-enables Reading and disables Read in a single `handOver`. The old code enabled the commands in `notifyEnd` and disabled Read in a later visit. Between those two visits a Read command could be clicked. If the first `handOver` fails I return without queuing the message box. I would like to confirm that a false return from `handOver` means the window is gone, as the old code already assumed.

For an exception reply the rows read so far stay in the table. After `notifyEnd` the worker shows `refusedMeasurementText(num_, code)`, which gives the refused number and the exception code. I read the code once into a local so the log and the box agree. The header comment and declarations need updating to match, and `string` needs including there.

Tests should check these cases:
- 19 consecutive failures followed by a good reply keep reading, and the 20th failure ends it with Read off and the transfer box shown.
- Three silences end the reading even when mixed with other failures.
- A well-formed reply resets both counts.
- A malformed or wrong-number reply never produces a row.
- `resynchronise` is called after each failure.
- An exception shows the refusal text with the right number and code.